On Python 3.12 and later, every read of a module global from our compiled functions does a full lookup in the module dict. Older Pythons keep found values and reuse them until the dict changes. The reason is that the dict version tag this relies on is deprecated from 3.12. Global reads should be just as cheap on 3.12+. A global that is rebound, deleted, or cleared from the module dict must still be seen at once. Subinterpreters and a later reload must keep working. If the interpreter cannot support the faster path, behaviour must stay correct.

Today `find_global` keeps a table `g_seen` of borrowed values only when `PY_VERSION_HEX < 0x030C0000`. Each lookup reads the module dict's `ma_version_tag`. If the tag differs from `g_seen_version`, the table is wiped, and then the slot is filled from `PyDict_GetItemWithError`. On 3.12+ that whole block is compiled out, so every lookup goes to the dict. `rebind` resets the version and the table only on the old path. From 3.12 `ma_version_tag` is deprecated, so I won't keep leaning on it. The supported way to learn that a dict is about to change is a dict watcher.

My plan is to make the table and its clearing common to both versions. Each version then supplies three small pieces: a check that the table can be trusted, a way to start watching a dict, and a way to stop. Below 3.12 the check compares the version tag as now and is always usable. Starting to watch just zeroes `g_seen_version`, which keeps the old reset behaviour. From 3.12 the watcher callback clears the table on every event. It does not care which event it is, so a set, delete, clear or dealloc all invalidate. Because the callback runs before the change, a `__eq__` on a colliding key that mutates the dict mid-lookup empties the table. The value then stored is the one the lookup returned after that change, not one filed under a stale tag. The lookup comment has to say this instead of the old tag wording. `find_global` then only asks `k_caches && seen_valid()` and has no version branches.

Watchers are a limited per-interpreter resource. `PyDict_AddWatcher` can fail, and so can `PyDict_Watch`. In either case I clear the error and leave `g_watching` false. `seen_valid()` then returns false and lookups go straight to the dict, which is correct, only slower. The watcher id also belongs to the interpreter that allocated it. A later binding may happen in another interpreter, so on unbind I unwatch the old dict, call `PyDict_ClearWatcher`, and reset the id to -1. The next bind then allocates a fresh one. `rebind` must unwatch the previous `g_globals` before switching. It should watch the new dict only when there is one and caching is on. Errors from unwatch and clear are swallowed, because these paths are `noexcept` and may run during teardown.

I should still check that every path that ends a binding goes through `rebind`, such as a failed load or module teardown, so no watcher is left on a dead dict. Watching a dict appears to be a one-time cost per bind, so the per-lookup path stays a table read plus a flag test.

Tests should pin down the following on 3.12+. A global reassigned through `module.__dict__` (or `globals()` from Python) is seen by the next call. A deleted global raises the usual NameError. `module.__dict__.clear()` followed by re-population is picked up. When an extension-side rebind happens, the old dict's later changes don't matter. A reload or unload-then-load works and does not leak watcher slots, for example by loading and unloading many times. If it is easy to arrange, there should also be a case where all user watcher slots are taken before import; behaviour must still be correct. The older-version path should behave exactly as before.